When statements are parameterized for PostgreSQL, a text column compared with a text literal is still compared with its trailing blanks. The practice's SQL Server treats 'TB1' and 'TB1   ' as the same value, and the embedded database is already made to match. On PostgreSQL, though, padded keys and names fail to match, so lookups and filters can find no rows. PostgreSQL comparisons should ignore trailing blanks in the same way, except where SET assigns a value, so that all three databases find the same rows.

Today parameterize gives special treatment to text comparisons only when `lite` is set. It collects the statement's tables with namedTables only on the embedded database. Then, for a text column that comparedWithText reports, it wraps the column as `rtrim(...) COLLATE NOCASE` and sets trimNextString, so the literal that follows is trimmed too. On PostgreSQL, `tables` stays empty, and a quoted or bare column name goes out unchanged. That comparison counts trailing blanks, unlike SQL Server's.

My plan is to gather the tables whenever `rewrite` is true, so comparedWithText works on PostgreSQL as well. There are two paths. For a quoted identifier on PostgreSQL I emit `rtrim("name")` with the name lowercased, which matches how the pg branch folds quoted names. For a bare word, which already has any "dbo." prefix stripped, I emit `rtrim(w)` and add COLLATE NOCASE only for lite. I am leaving NOCASE off on PostgreSQL on purpose: the dialect's keyTerm and filterOperand now build the same `rtrim(...)` form and expect the column's case-blind collation to carry through rtrim. That also probably lets the rewritten comparison use the expression index. Columns inside SET are left alone, because assignment must keep its blanks.

Tests should check that a PostgreSQL WHERE clause on a padded text column becomes `rtrim("col")` or `rtrim(col)`, and that the literal after it is trimmed. A quoted identifier should come out in lower case, SET targets should stay untouched, and the embedded-database output should keep its NOCASE form. It is worth checking that comparedWithText picks up the same columns for PostgreSQL as it does for the embedded database.